When the help manual is opened a second time, the help window shows the copy it loaded before, even if the manual file has changed on disk since then. Opening the manual should always show the file as it is now, still starting at the contents anchor.

The help window's open() turns the file into a local QUrl and hands it to page->setSource(). It then works out startpage, adding the "contents" fragment when the document has that anchor, and calls setSource(startpage). If the window has shown this URL before, setSource probably serves what is already held for it and does not read the file again. That would leave an edited manual stale until the program restarts. The fix is to call page->reload() straight after the first setSource, so the document is read fresh before hasAnchor looks for "contents". Doing it here means every caller of open() gets the current file, without needing to drop the page or make a new one.

The test opens the manual through WHelpFile, rewrites manual.html on disk with one sentence changed, and opens it again. It checks two things: the view's text holds the new sentence, and the anchor is still "contents". That shows the reload does not break the jump to the anchor.